Calls into the UI controls can re-enter the framework through one another: painting, visibility changes, moving to another window, initialisation. Nothing bounds how deep that goes, so a runaway or cyclic chain can exhaust the stack and crash the host. Every such entry point, including those of the animated GIF control, should count toward one shared nesting limit.

The GIF control has four entry points that can call back into the framework. SetManager stops playback when the control is leaving its window and plays again when it joins one. DoInit initialises the image. DoPaint loads the GIF on first paint, unless a load already failed, and then draws a frame. SetVisible calls the base class and then, when made visible, starts playback. Each of these can set off more layout, invalidation or painting, and that can lead back here. Other controls have the same pattern, in SetPos, SetText, SetEnabled, Select and the window manager's MessageHandler. There is no common place that tracks depth, so I want one shared mechanism.

I'll put a stack-local scoped guard at the top of each entry point. Its destructor releases the count on every return path, including early returns, which a manual counter would probably miss. A check only in the message handler would not be enough, because calls made straight through the API never pass through it. I still need to confirm what the guard does when the limit is reached.

Tests should pin down three things. A deliberately deep or cyclic nesting must stop without crashing. Normal painting and playback must behave as before. The count must return to its starting value after each call.